The report can be printed or previewed, but it cannot be saved straight to a PDF file. Users want a File command that exports the report to a chosen PDF, one page per report page. If writing the file fails, they should see an error message that names the file.

Right now PrintReport accepts only a QPrinter. It sizes the sheet from printer.resolution() and calls printer.newPage() between pages. A PDF writer is also a QPagedPaintDevice, so the print loop can stay as it is. I'll make PrintReport take a QPagedPaintDevice and use device.logicalDpiX() for the paint rect. The export then gets a writer that sets the PDF title and creator, with the job title and project path passed in a PdfInfo. This avoids going through SharedPrinter, which would change the user's print settings. The export also has to report failure, and PrintReport returns nothing when painter.begin fails. So the export has to detect that on its own and put the path into the error string.

The view needs a kExportPdf command and a handler. The handler suggests a name built from the project's folder plus the title and ".pdf", or no suggestion at all when the project is unsaved. UserPrompts needs an AskPdfPath with a test override, and failures go through ShowFileError. The test should check that a three-page report produces three PDF pages. It should also check that writing into a missing directory returns false with an error that contains the file name.